The program is meant to let people add their own words, and those pictures should look just like the ones the word generator makes. Today the generator alone knows how a word picture is framed and sized. That covers the JPEG-aligned rounded mask, the area the object is drawn in, the cream card behind thumbnails, and the picture sizes and JPEG quality. The program cannot reach any of it without copying it, and copies would drift apart. I want one shared definition that both the generator and the program use, and the generator's output must stay exactly as it is now.

The generator's picture code now holds all the frame geometry privately. `FrameMask` builds an RGB32 image that is black everywhere. It then fills whole 8-pixel blocks with white, starting one block in from the top and left. It stops at the last block that still leaves at least half a block of black at the right and bottom, and it drops corner blocks where the summed distance to the edges is under two, which makes the frame read as rounded. `ObjectBox` insets by three blocks plus an eightieth of the width (width/80 per side). `BigPicture` shrinks that box by one more block and whitens the render outside the mask through `kit::WhiteOutside`. `Thumbnail` draws its own radial cream card with a rounded outline and then draws the object padded by side/14. The picture sizes come from the selector layout header, and `kJpegQuality` sits in the words header.

The need is reuse. The program will make pictures for users' own words, and they must match these exactly: the same block-aligned mask so JPEG decodes to pure black and white, the same box, the same card. Leaving this in the generator would mean duplicating subtle constants like the half-block rule and the corner cut. Each copy is a chance for one side to change alone. So I move the frame, the boxes, the thumbnail card, the sizes and the quality into a new `words/wordframe.h`. The words header includes that file in place of the selector layout header and keeps only the tile sizes, with a comment pointing to the new home.

I could expose the whole `BigPicture` and `Thumbnail` instead. But those take SVG and rely on `RenderTrimmed` and stroke scaling, which belong to the generator's drawings. The program's own pictures probably won't come from SVG. What has to be shared is the frame around the object, not how the object is rendered. So the shared layer offers `FrameMask`, `BigPictureBox` (which already includes the extra one-block inset), `ThumbnailCard`, `ThumbnailBox` and `WhiteOutside`. The generator keeps only the stroke scale choice and the render call. `kBlock` and the `QRadialGradient` include leave this file.

There are edge cases in keeping the output byte-identical. `BigPictureBox` must equal the old `ObjectBox` adjusted by `kBlock` on every side, not the bare object box. Otherwise the painted object drifts toward the rounded corners, where JPEG smears colour onto the black mask. In `Thumbnail` the card used to be drawn with antialiasing on the same painter that later drew the object. Now `ThumbnailCard` returns a finished image and a fresh painter draws the render at (0, 0). That painter has no antialiasing hint, which should not matter for an unscaled `drawImage` at integer offsets. Still, the card function itself must keep antialiasing on for the gradient and rounded outline. `WhiteOutside` is now called without the `kit::` prefix, so I need to check where the shared version lives. I also need to check whether `kit` is still needed here.

Other callers need a look. Anything that used `kBigSmall`, `kBigLarge`, `kThumbSides` or `kJpegQuality` through the words header has to find them through the shared header, and it must have the same values. The old sizes were tied to the selector's picture sizes, and that link should survive. Tests that called `FrameMask` or `ObjectBox` from the words header need their includes adjusted too. The program side then starts using the shared pieces, but that is separate work.

A test should pin down that the generated big pictures and thumbnails at each of the 58, 76 and 98 sides are pixel-identical to before. It should check that the mask at both big sizes is pure black or white, with every white run starting and ending on 8-pixel boundaries. It should confirm that the big-picture box sits one block inside the old object box, and that the card corners match the previous rendering.